The setup program has no way to be scripted. Every run either opens the wizard or, on a machine without a display, falls back to whatever the session decides. It has no help text, and there is no way to choose the install folder from the command line. Administrators want to install unattended even on a desktop with a display. They want a clear exit status on failure and a chosen destination folder. The program should also answer the usual help and usage requests the way the project's other command-line tools are starting to.

Right now main calls kx::displayAvailable() to decide between GUI and console. It then switches on whatever session.start(host) returns, so the user can't influence the path taken. It never looks at argv beyond handing it to kx::makeApplication. The project's other tools, tz-scenario and tz-cipher, are moving to the shared tz::cli::parse with a Program description. I'll do the same here rather than scanning argv by hand. That gives help and usage errors for free through Parsed::exitCode, which I must return before the application is even built. Toolkit options stay allowed, since Qt consumes them too.

A silent run has to force two things. First, gui must be false even when a display exists, because nothing will be asked. Second, a ShowWizard result from start must become Silent so installSilently runs instead. I keep End as it is, and --silent probably should not override other outcomes that start decides on. The option's help text promises exit 1 on any failure. I still need to check that the Silent branch maps a failed outcome to 1, since its lines aren't in front of me here.

For --dir, I resolve the path against the current directory and clean it before it replaces entries().installDir. That has to happen after start, because start is what proposes the folder and works out whether an earlier installation pins the destination. When destinationLocked() is true, I warn on stderr with the existing folder and keep it, rather than failing. Moving an installation isn't what an update does. I skip all this on End, where nothing gets installed. Tests should cover three things: --silent on a display host installs without a wizard, a relative --dir lands under the working directory, and a locked destination ignores --dir with the warning.